The title screen's movies item is always drawn grey and does nothing when chosen, even after the player has watched a movie in the story. Once any movie has been seen, the item should light up and open the movie gallery. Returning to the title should also stop any movie that is still playing, so it does not run on behind the menu.

Today ItemGrey treats every item from 1 to 6 as grey, except continue, which depends on continue_offered. The decide handler's switch has no case for item 5, so choosing it falls to the default and does nothing. Continue already shows the pattern to follow: a flag on TitleScreen that is worked out each time the menu comes up in Title_Flip. I'm doing movies the same way. When the menu appears, movies_offered is set from progress.IsMovieSeen over movies 1 to kMovieCount, so it reflects the saved progress rather than a value cached earlier. I'm not computing it inside ItemGrey, which is called from drawing and key handling and shouldn't query progress every frame. ItemGrey returns the inverted flag for kTitleMovies before the range check. The decide switch sends kTitleMovies to kTitleMovieGallery.

ReturnToTitle also needs movie_layer.Stop(), placed with the other sound fade-outs before resources reload. Otherwise a movie interrupted by a return to the title could keep playing.

A test should check that item 5 stays grey with no movie seen and that decide leaves the state unchanged. With one movie seen, item 5 should act and move to the gallery state. After ReturnToTitle, the layer should be stopped.